Only the TOML error report knows where a span sits in the text. `render` works out the line, the column counted in characters, and the caret width inside its own body. Other code now needs the same line and column, for example to report where keys or ignored entries sit so they can be shown outside the text report. Today that code would have to copy the arithmetic and could drift from what the report prints. The wanted outcome is one public way to get a span's line, column and caret count, giving exactly the numbers `render` prints, so that every consumer agrees with the report.

At present `render` takes `error.span`, calls `locate` on the span's start, and slices out the line that holds it, ending at the next line feed or at the end of the text. It measures the caret width with `width`, so the carets count characters like the column does. The span is cut at the end of its first line, capped by the room left after the column, and given at least one caret. All of this is local to `render`, so nothing else can get these numbers without copying them.

I want to lift that arithmetic into a public function that takes the text and a `ByteSpan` and returns a small struct: the line from 1, the column from 1, and the caret count. `render` will then print from that struct, so the report and any other caller use one code path. This is better than exposing `locate`, whose line and column count from 0 and which gives no carets, and better than having callers rebuild the caret rule. The function's comment can then honestly say it gives the position exactly as `render` prints it. Slicing out the line also moves into a small helper in the anonymous namespace, because both the new function and `render` need the line text. `render` calls `locate` once more to print the excerpt. That second call is a little redundant but cheap.

Edge cases have to keep their present behaviour. A `line_start` past the end of the text gives an empty line. An empty span, or one that starts at or past the end of the text, still gets one caret. A span that runs across a line feed is cut at that line's end. A start past the line's character width leaves no room, which again gives one caret. The header comment says the column counts bytes on a line that is not UTF-8; that rests on how `width` behaves, which I should check.

Elsewhere, `ignored_entries` has to leave its anonymous namespace and be declared in the header, and the Python bindings probably need a look so they can use the new function for key positions. For tests, `render` output must stay byte-for-byte the same on current cases. I also want direct checks on the new function for a multi-byte UTF-8 line, a span crossing a line feed, an empty span, a span at the end of the text, and a position on a later line, so that line and column count from 1.